The fake capture device's fault injection is hard to maintain. Overruns at a period start, overruns at a given frame and suspends each keep their own list and their own fired flags, and each is handled in a separate, nearly identical loop when computing the next fault and when firing it. Small inconsistencies are already creeping in, and adding another kind of fault would mean touching every one of those places. I want one uniform treatment of injected faults and simpler limit arithmetic, with identical observable behaviour: same precedence, same once-only firing, same frames lost.

Today `Fake` carries three vectors of booleans, `xrun_fired`, `xrun_frame_fired` and `suspend_fired`, sized in `Open` to match the three settings lists. `FaultLimit` walks the period lists through a `consider` lambda and the frame list in a separate loop. `FireFault` has three loops: overruns at a period start, overruns at a frame, then suspends. The first one fires mark every entry with the same period so a duplicate fires only once. Around these, `FaultLimit`, `Captured` and `ReadyAt` each clamp values with their own hand-written loops over brace lists.

I want to fold the three kinds into one list of entries, each holding its kind, the number it was configured with (a period or a frame), and a fired flag. A helper maps an entry to the device frame it fires at: the value itself for a frame overrun, `PeriodStart` of it otherwise. With that, `FaultLimit` becomes a single loop that keeps the old rule of ignoring entries already fired or lying before `origin`. I also want a `FromOrigin` helper that maps a device frame to frames since the prepare, keeping kNever as kNever and clamping to zero below the origin. That is exactly what the fail, dead and stall limits compute now. The minimum computations then collapse into `std::min`, the initializer-list form for three values, which needs `<algorithm>`.

An alternative is to keep the separate lists and just factor out a generic loop over a (list, fired) pair. But `FireFault` would still need a branch per list, and a new kind would still need its own vector. One list, filled in precedence order, makes the order itself the precedence. I fill it overrun-at-period first, then overrun-at-frame, then suspend, which is the order the current loops check. A single pass in `FireFault` then picks the first unfired entry whose frame matches.

The overrun branches need care to merge. For a period overrun the code sets `next_origin` to `frame + period_size`. For a frame overrun it sets it to the start of the following period. When `frame` is a period start, `PeriodStart(f, frame / period_size + 1)` equals `frame + period_size`, since `PeriodStart` is `period * period_size`. So one expression serves both without changing what a fast device loses. The once-only marking for a period listed twice stays limited to the period-overrun kind, matching the current behaviour. I don't extend it to frame overruns or suspends, because they never had it. A suspend still sets `awake_ns`, stops running, sets the SUSPENDED state and returns the wrapped position before any overrun handling.

Edge cases: a fail or dead limit at kNever must not turn into a real limit. `FromOrigin` preserves that, and `std::min` against kNever is harmless. An entry before the origin must still be skipped in the limit, and it can't fire in `FireFault` because only an exact frame match fires. The fail and dead checks earlier in `FireFault` are untouched. I should check that nothing else in the project reads the removed fired vectors, probably only `Open` and these two functions.

The existing fault tests should pass unchanged. A test should pin down that when an overrun at a period start, an overrun at that same frame and a suspend coincide, the period overrun fires first. It should also check that a duplicated period overrun fires once, and that a mid-period frame overrun resumes at the next period start while a period-start overrun loses exactly one period.